Strict integer parsing of short, plain digit strings such as date and time fields always takes the general route, with sign handling and range checks, though such values can never overflow. Those fields should parse more cheaply, with results identical to today for every input.

Today parse_i64 looks for a leading '+' or '-' and then hands the digits to parse_magnitude with a limit. parse_u32 strips a '+' and calls parse_magnitude with the uint32 maximum. For a field like "2024" or "09", that work is wasted. Nine decimal digits top out at 999999999, below the smallest limit parse_magnitude receives (2^32 - 1). So any text of one to nine bytes whose first byte is a digit needs neither sign handling nor a range check. I prefer a narrow up-front check in the two callers over reworking parse_magnitude or swapping in a different parser, because the general code stays untouched and only provably safe input skips it. Whether parse_u64 should get the same treatment still needs a look.

The short path has to reject any later non-digit exactly as the general code does, so "12a", "1-", "1+2" and "2024-" stay absent. Empty text and anything starting with a sign still take the long path. The test should straddle the nine/ten-digit border: "999999999" goes short, while "4294967295", "4294967296" and "0000000042" go long. It should also include leading zeros and a long text with junk at the end, and check both parse_u32 and parse_i64 for each case.